Tests on the virtual board cannot start from a factory-fresh board inside one process. Devices, flash, logs, clock and the peers' side all carry state over from earlier tests. A test needs a board exactly as a new process has it, so tests stay independent.

Today shared_alloc only placement-news a T into zeroed arena memory once. Nothing records how that object was built, so once the arena is wiped the objects cannot be rebuilt. Some device state also lives outside the arena: the flash array is set to 0xFF by its own code, and a wipe would leave it wrong or stale. The per-device power_on_reset hooks do not cover this. Board_power_on_reset deliberately spares flash and the peers' side.

I'll have shared_alloc record each object together with a constructor thunk, a non-capturing lambda that placement-news T, through shared_remember. After the arena is zeroed, board_fresh can replay these. Reusing power_on_reset hooks won't do, because they model a chip reset, not a new process.

For state outside the arena I'll add FreshState, a static object whose constructor registers a make-fresh function. Flash uses it to refill with 0xFF. Both registries have fixed sizes and should abort when full, not overflow. A test should check that board_fresh restores flash bytes, shared device objects and logs to their first-boot values.